The sources do not follow one consistent layout. Some declarations and calls run past the project's line-length limit. Short switch cases are spread over several lines in some places and packed onto one in others. Empty constructor bodies take two lines. Continuation lines in some signatures sit one column off from the opening parenthesis, and trailing comments use uneven spacing. I want the whole codebase reformatted to one uniform style that a formatter can reproduce, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The code today mixes layouts, probably because nothing enforces one. Some lines are too long: the `invoke` declarations on `ServerObject`, `StoreManagerObject`, `ValueStoreObject` and `MonitorObject`, `createInstance` on `ClassFactory`, the condition in `readIdAndName`, and the `setValue` call inside `ValueStoreObject::invoke`. Switch statements give every case body its own lines, for example `Args::toLong`, `wholeNumber`, and the variant `Writer`/`Reader` pairs. The wrapped `invoke` definitions put the continuation one column to the right of the open parenthesis. The `CONNECT_E_ADVISELIMIT` comment has two spaces before `//`. The accessor comments in the variant header are padded into a column.

I want to apply a single formatter configuration across the tree rather than hand-edit the worst spots. Hand edits would drift again with the next change. The style the configuration should produce:
- wrap long parameter lists and long expressions at the column limit;
- align continuations with the opening parenthesis, or indent them when the right-hand side would not fit;
- put short case labels and their body on one line, such as `case com::VT_I4: out = v.i4(); return true;` and `default: return false;`;
- collapse empty function bodies to `{}` on the line after the initializer list;
- put exactly one space before trailing comments instead of aligning them.

The `MonitorObject` constructor, currently on one over-long line, becomes a signature line, an initializer line and `{}`.

This work only touches layout, so the thing to guard is that no tokens change. Fallthrough groups must stay intact. `VT_I2` still falls into `VT_BOOL`, `VT_R4` into `VT_R8`, and `VT_I4`/`VT_ERROR` into `VT_DISPATCH` in the writer. A formatter keeps bare case labels on their own lines, which preserves that grouping.

In the dispatcher that ends with `default: result.hr = DISP_E_MEMBERNOTFOUND;` there is no `break`. It is the last label, so joining it onto one line changes nothing.

The `ValueStoreObject::invoke` cases that span several statements or open a block stay multi-line. Only bodies of one or two simple statements get merged.

The variant header's comments lose their column alignment. That is cosmetic, but it shows the formatter is not set to align trailing comments. I accept that rather than hand-tuning every line.

The header declarations have to change together with the source definitions so each `invoke` signature reads the same in both places. The shared wire reader and writer, the automation dispatcher and the variant header all get the same treatment. Any remaining sources probably need the same pass, and I still need to check them all so no file is left in the old style.

For verification:
- The build should succeed with no new warnings.
- The existing tests should pass unchanged.
- A check-only run of the formatter over the tree should report no further edits. That pins down that the layout is reproducible and not just tidied once.
- Comparing the build output before and after, where practical, would confirm that behaviour is identical.